The error type and the human-readable reasons for failures live inside the UI layer. Code without widgets, such as the sound thread or the game rules, cannot reach them without depending on the UI. They should sit in a widget-free base layer that any part of the program can use. The UI's error boundary keeps working as before.

This header is the error boundary around each event handler. Today it defines `Errore` itself: a `std::exception` that holds a `QString` message and its UTF-8 copy for `what()`. It also includes `ui/motivi.h` for the system reasons. Anything outside the UI that wants to throw `Errore` or word a failure has to pull in UI headers. The motivi header is moving to `base/motivi.h`, and it gains `accorciato`, which the message reporting now calls instead of a local helper. So I am moving `Errore` out into `base/errore.h` unchanged and including both base headers here. That way handlers that include this file still see `Errore`, `motivi::visibile` and the rest without touching their includes.

The `Messaggi` forward declaration and `Uscita` stay. What still needs a check is every include of `ui/motivi.h` elsewhere, and the build lists, so the moved files compile and nothing still names the old path. A test should confirm that `Errore::what()` still returns the UTF-8 of its message. It should also check that a long report keeps its first 400 and last 200 characters, with an ellipsis between them.